The art tool can render the territory, paddle, bubble and sky art kinds, but it has nothing for the island's people. Their sprites can't be listed or drawn through the usual art request, so they can't be previewed or regenerated with the other scenery. The people kinds should appear in the list of art kinds and be drawable by name, with their own frames.

Today ArtKinds() builds its list by concatenating TerritoryArt, paddle, bubble and sky kinds. DrawArt matches req.kind against each family in turn, remembers the matching ArtKind, and sets flags. The paddle flag means "this family draws its own frames", and bubble or sky narrows down which drawer is used. In the frame loop, a ternary picks DrawSkyArt, DrawBubbleArt or DrawPaddleArt. The people sprites need the same treatment. They have their own drawing, so I'm adding a people art module with PeopleArtKinds() and DrawPeopleArt and wiring it in exactly like bubble. I'll append its kinds to the list after bubble and before sky. I'll add a people flag that also sets paddle, so the shared per-frame path applies, and put it first in the dispatch chain.

Reusing the paddle-family route, rather than a separate branch, keeps the frame sizing and the error return identical. If DrawPeopleArt fails, DrawArt returns false just as the others do. One edge case: if a people kind had the same name as a kind in another family, the later loop would overwrite the kind pointer, and several flags could end up set. The names should probably stay unique. A test should list the people kinds in ArtKinds() and render each one without error.